Sample bit depths are handled as raw integers across the engine, and 33 serves as a magic value meaning 32-bit float. Each site repeats its own switch and byte-size arithmetic, and some disagree. For example, start_voice computes bytes per frame as Bits/8, which gives 4 for 33 only by integer truncation. The wanted outcome is one shared interpretation of the sample encoding, so that stream byte conversion, kernels, validation and crossfades cannot drift apart.

Today convert_stream_bytes switches on bits. For 8 it flips the sign bit by subtracting 128. For 16 and 24 it reverses each 2- and 3-byte group. For 32 and 33 it reverses 4-byte groups, and for 64 it reverses 8-byte groups. Any other value falls through a silent default. The same set of literals is repeated in the kernel selectors, mix_scale, valid_format, the crossfade code and a local sample_bytes helper. I want every one of these places to go through the shared encoding header and switch over its enum instead.

Here I map bits through sample_encoding and switch on the enum without a default. The byte operation for each case stays the same, and the compiler can then warn if a new encoding goes unhandled. Invalid bit values still need a look. valid_format now rejects them through is_sample_encoding, but I should check what sample_encoding returns for an unknown value before relying on that. A test should pin down each encoding's byte transform, and in particular that both Int32 and Float32 reverse 4-byte groups.